Several listing commands still have no real user interface. Go To uses a bare line edit that pops up over the rows and wants a hex address. Naming a line and adding line or online comments do nothing from the listing. Find has no dialog. The array layout question from the data makers is answered "yes" without showing the proposal. Clicking an operand in a code row only moves the cursor and does not follow the target. I want these commands to open proper dialogs, and I want a click on an operand to jump to the address it refers to. The listing should feel like a real disassembler, not a stub.

Right now the pane owns a `QLineEdit` called `goTo_`. It is created hidden in the constructor. `ShowGoToInput` places it at the top-left of the body rows, 260 pixels wide, and focuses it. On Return it parses hex with `ParseNumber` and calls `GoToAddress`. It hides itself on `editingFinished`. `kCmdName`, the two comment commands and `kCmdFind` never reach a handler in `Command`. `ShowArrayDialog` is a stub that returns true, so the maker's proposed values are always accepted. `ZoneBodyClick` only records `clickAddress_` when the column falls on a dump byte. Otherwise the click ends with the cursor moved.

The dialogs now exist, so the pane should use them instead of its own widgets. For Go To I'm removing the line edit, its slot and the accessor from the header. `kCmdGoTo` will call `RunGoToDialog(this, *document)`. Keeping the floating input next to a real dialog would leave two ways to do one thing, and the ad hoc parsing would drift from the dialog's. Name and the comments go through `RunNameDialog` and `RunCommentDialog`, and they call `MarkupChanged()` only when the helper reports a change, so a cancelled dialog triggers no repaint. `kCmdCommentLine` and `kCmdCommentOnline` share one case and pass `id == kCmdCommentOnline` to choose the kind. `ShowArrayDialog` runs `DMakerArray` modally over the values and checks, and returns whether it was accepted.

Find needs more care. I'll build a `FindDialogModel` from the document and a find context made from the cursor and the current highlight word (`FindContextOf`). If the model is not `Valid()`, nothing opens. On accept, the chosen slot starts with the dialog's flags. While the dialog is open, find progress arrives as `kMsgFind` through `OnMessage`. I'll forward it to a direct child `FindDialog` if one exists. The dialog is parented to the pane, so `findChild` with `FindDirectChildrenOnly` finds it without a separate pointer to manage.

For operand following, `ZoneBodyClick` keeps its early exit when the row is not the cursor row. It keeps the dump-byte path too, which now returns right away. Otherwise it requires a document and a body line, then asks `TargetAtTextColumn` from the shared row-target code under the markup lock. That code is probably also why `WordAt` elsewhere now delegates to a shared word scanner, so both agree on word boundaries. The jump itself must not run inside the mouse press. `GoToAddress` rebuilds the page, and the press handler is still working with the row it was made on. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I take the lock only to compute the target and release it before queuing, so the navigation doesn't run under the markup lock. Ctrl-click sets the highlight word instead of following. That presumably stays handled on the press path before this point. I still need to confirm it never reaches the follow.

The header loses the `QLineEdit` forward declaration, `GoToInput()`, `ShowGoToInput` and `goTo_`. The `parse_number` include goes too. Any test that drove `GoToInput()` has to switch to answering the Go To dialog.

Tests should pin these down. Build a fixture whose first bytes are `EB 3E`, a short jmp to +0x40. A click on the mnemonic leaves the cursor at the code start. A click on the "1040" operand eventually moves the cursor to start+0x40, and go-back returns it. A Ctrl-click on the operand keeps the cursor and sets the highlight to the whole operand word. The selection maker test now has to answer the array dialog, accepting it so the proposal stands, or the modal `exec` would block.